Opening the print spool truncates and writes to whatever sits under the spool's name. If a link has been left there, output goes through it and overwrites the file it points at. Opening the spool should instead put a fresh file in place of the link and leave the link's target untouched.

OpenSpool first flushes pending output into the file that is still open and closes it. It then calls platform::OpenFile(SpoolPath(), "wb"). Mode "wb" truncates and writes through whatever sits at that path, so a link there is followed and its target gets clobbered. I want the spool to become a new file in place of the link. Other places that keep files open by name, such as the browse work file, calculator state and window save stack, have the same pattern. So I am routing all of them through one platform::ReplaceFile helper rather than adding a link check here. A separate check before opening would leave a window between the check and the open, and it would be repeated at every caller.

The second argument is false here. That probably means existing contents are not kept, which matches "wb"; callers that used "r+b" pass true. The rest stays as it is: failed is set from a null result, we return false on failure, and setvbuf runs after a successful open. I am swapping the platform/paths.h include for replace_file.h, so I still need to check whether anything else here uses paths.h. A test should put a link at the spool path, open the spool and print. It should then confirm the target is unchanged and the spool path is a regular file holding the output. It should also confirm that an ordinary existing spool file is still truncated.